The `host:app.bundle_type` command always answers null, even when the program was packaged as a deb or another package kind. Callers that need to know how the app was distributed, for example to decide how to update it, get nothing useful. It should report the packaging's kind, or "unknown" otherwise.

Right now the `host:app.bundle_type` handler ignores its `Invoke` and returns `nlohmann::json(nullptr)`. The comment says a packaging step would set it, but nothing ever feeds that in. The app's package information (`PackageInfo`) carries name, version, description and package name, but has no place for the bundle kind. The updater options probably already know which kind this build is. So the simplest source of truth is to store the kind on `PackageInfo` next to the other packaging facts. It should default to "unknown" so that source-tree builds still get a string. It gets filled from `updater_options().bundle_type` while the context is built.

The handler then returns `c.app().package_info().bundle_type`, the same pattern the identifier command already uses. I chose a string default over null because it keeps the result type stable for callers. The command-shape test case has to move from `Shape::null` to `Shape::string`. A test should pin down that the command never yields null, even for an unpackaged build.